The ring-buffer logic of the ICF table is duplicated across the library and the command-line tools. Several places each walk the entries with their own modulo arithmetic and stop-at-last checks. They each spell out which status letters count as pending, and they each compute an interval's end. These copies can drift apart and get subtly wrong. I want one shared definition of each, used everywhere, with no change in behaviour.

In this file, icf_find computes the binary-search upper bound as (last - first + capacity) % capacity and indexes entries with (first + mid) % capacity. corvane decides that an entry leaves the pending queue by testing for status 's' or 'x'. It then calls a file-local leave_pending, which moves the cursor to the previous queue element before removing the link. The same walk, the same pending test and the same interval-end helper are repeated in the CLI counting, show, mark, metrics and as_read code. The count, mark, metrics and as_read copies each carry their own "if (i == table->last) break" loop. I'd rather fix this once than patch each copy.

The shared header will get icf_pending, icf_count and icf_entry_at, and the internal header will get icf_leave_pending. So icf_find becomes a search from 0 to icf_count - 1 over icf_entry_at, and corvane uses !icf_pending and icf_leave_pending. The local leave_pending goes away, since the ring-append code probably needs the same cursor handling. The early return on first < 0 stays. The high bound must equal the old expression, which is count - 1 only if icf_count returns (last - first + capacity) % capacity + 1 for a non-empty ring; that needs a look. Tests should pin icf_find on a wrapped full ring, on a single entry and on an empty table. They should also check that marking an entry 's' or 'x' while it is the cursor moves the cursor to the prior pending entry, or to null when it was first.